The simulated vehicle now answers for the slave module, engine start module, validator and input extender, but it has no factory values for them or for the tilt sensor and tag transceiver. Each one starts with almost every byte zero. That is not what a fresh module holds, so their pages open on meaningless settings and learning tests begin from an unrealistic state. A freshly simulated module of each kind should hold the documented non-zero factory bytes: polarities, event commands, timings, ladders and address records. The slave module should also hold a plausible recorded event, so its pages can be exercised against realistic data.

The factory image table in this file lists every non-zero byte a factory-fresh module holds. Each row gives the module's bus address, the board generation (Any, Second or Third), the memory area (kSimInt or kSimFlash), the offset, and the bytes. For now it only covers the main module at address 2: the third-generation output pins, the board record and the firmware generation byte. The simulated vehicle now builds a dedicated extension module for addresses 4, 13, 14 and 15, and the relay IO learning tests read bytes back from address 13. Without rows for these addresses, their internal memory and flash presumably start zeroed. Zero polarities, zero commands, zero timings and zero address records are not a factory state, and the pages would render and validate against nonsense.

The fix is to add rows describing each module's defaults. I keep them in this one table instead of having each virtual module class seed its own memory. The table is already the single place that says what "factory-fresh" means, and the same rows can feed the default-state handling, which now prefers per-index factory bytes over a single fill value. The table needs no knowledge of the module classes.

For the slave module at 4 I give the polarity byte, the value 63 for each of eight events, so every input is counted in every event, the commands 98 and 100 for events 1 and 2 with 0xFF for the rest, and address records. The records at internal offset 22 are little-endian pairs 0x1A00, 0x1A80 and so on up to 0x1D80, 128 bytes apart. The sequence base at offset 44 is 0x1800. Because the records point at flash 0x1A00, a real recording has to sit there, or the recording view would show an empty event. A helper builds it: 90 bytes, 15 time columns of one byte per input across six inputs. Inputs 2 to 5 idle at 0xFF in every column. Input 1 goes active in columns 4 to 7 as 0xF0, 0xFF, 0xFF, 0x0F, with partial bytes at the edges. The indexing is column times six plus input minus one, so input 1 lands at offset 0 of each column. I need to make sure that loop stays within the 90 bytes.

The validator at 14 gets line polarities, code lines, a 1-2-3 service PIN, the line that asks for the code, the horn relay line, full ladders at offset 79, and its timing bytes. The engine start module at 13 gets polarities and eight combination commands. Its timings go at both offset 88 and offset 104, because the two generations lay them out differently and these rows are marked Any rather than split by generation. The input extender at 15 gets polarities, event commands, switch assignments with byte 0 as input 6, full button masks, and two more settings. The tilt sensor at 23 gets its thresholds, and the tag transceiver at 25 gets its sensor flags, power levels and zone bytes. Each group gets a comment naming what the bytes mean, matching the existing style. I also let the formatter lay out the long 62464 row one field per line, which changes nothing in its content.

Outside this file, the fake page host and the main form gain journal notes, and the byte-table binding learns per-index factory bytes. Those changes are separate, but the binding one is probably what makes these rows visible as page defaults. I still need to confirm that every offset here falls within each simulated module's memory size.

Tests should check that a fresh simulated module at each address reads back these bytes: the slave's address records pointing at 0x1A00, and the recording's idle-high inputs with the active stretch on input 1. The relay IO learning tests should start from this state, with bit and echo checks behaving as on a real module.